A damaged RTF with a device-dependent bitmap picture can misbehave on import. A huge bits-per-pixel value breaks the row-size arithmetic. Rows declared far too short for their width let a few bytes of data become a 20000×20000 image. Such files should still import their text without trouble.

In pictureFrom's Ddb case the stride is computed in int before bpp is checked. It is either widthBytes or ((w * bpp + 15) / 16) * 2, so wbmbitspixel2147483647 overflows. The only size guard is stride * h against the data size. With wbmbitspixel32, picw and pich at 20000, and wbmwidthbytes4, the stride times h is small enough that the probably 80000 bytes of hex data pass. QImage then allocates a full RGB32 image of about 1.6 GB. The inner loop's (x + 1) * step <= stride cut only hides the mismatch. Clamping the loop can't help, because the allocation happens first.

I'll reject any bpp other than 1, 24 or 32 before any arithmetic. I'll compute the stride in qint64 and require it to hold (w * bpp + 7) / 8 bytes, so the image can never be larger than its data. That lets the per-pixel guard go. I'll also bail out if the QImage is null. Tests cover both inputs and expect the text "ok" to survive.